The test for XpGetAppDataPath sits in the XpPath suite, although the function resolves the app-data special folder and creates folders, which is the special-folder suite's concern. It also builds its expected paths by converting strings to UTF-16. The test should live beside the other special-folder tests and compare paths in narrow form like its neighbours.

Today the XpPath suite holds AppDataPathJoinsItsPartsAndMakesTheFolders. It points XDG_DATA_HOME at a temporary folder and checks three calls. The first joins "Kavo" and "Accessor" and creates the folders. The second skips an empty first part and creates nothing. The third keeps a trailing slash when only the first part is given. This is the only thing that pulls XpUtf.h into the file, because it builds its expected XpString base with XpUtf8ToUtf16. The behaviour belongs with XpGetSpecialFolder and its XDG handling, so I will move the test into the XpSpecialFolder suite and not keep a copy here.

In the new suite I can compare Narrow(result) against data.string() plus the suffix, which matches how the neighbouring tests there are written. It also drops the UTF-16 conversion. I keep the same three cases, the directory-created check and the not-created check, so coverage is unchanged. Once the test is gone, I can drop the XpUtf.h include from the path test file. I should check that nothing else in that file still uses it.